When a results file reaches the file-size limit, the program is killed silently by the signal instead of reporting a failed write. Also, when run management cannot start (for example because ENK_AGENT_ALLOW is malformed or empty), start-up carries on anyway. Both cases should end the run with a reported error.

Today enk_main calls start_run_management and sets run_management_started regardless of the outcome, because the function returns nothing. Run management now checks ENK_AGENT_ALLOW before it allocates the agent table. It returns 1 with a message when an entry is not an address or CIDR range, or when the list names no address. So the caller has to look at that status and go through finish_run(END_ERROR) instead of marking run management as started. Going through finish_run keeps every run ending by the usual clean-up path, rather than returning early.

Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process without any message. I ignore the signal early in enk_main, right after the floating-point modes are set, so the write fails with an error the program can report. The test harness now resets SIGXFSZ to its default in the child, so it no longer hides this. A file-size-limit test should therefore show a reported write error, not a process killed by the signal. A start-up test with a bad ENK_AGENT_ALLOW value should show the error ending.